Reading from the radio changes the open document while the transfer is still running. The document is cleared before the read starts. A read that fails, is stopped or loses the port leaves a half-filled document with no way back, and a completed read cannot be undone. Writes have the opposite fault: they encode from the live grid, so an edit made during a write can leak into it. A channel the radio cannot hold is only caught after traffic has already begun.

The wanted behaviour:
- The document changes only when a read completes, as one undoable step.
- A write sends exactly what the document held when it started.
- A write with an unencodable channel is refused, with a clear message, before anything is sent.

Today a read decodes straight into the `Document`. `DecodeImage` takes the document, a `FeatureFlags` and a UI, and returns an error string. The test expects `doc.bModify` to be true after a read. `PrepareRead` resets the filename to "noname.qx" before the transfer begins, so the user's document is gone before the radio has said a word. Every failure mode (no answer, read failure, stop, port loss, closing the window) leaves whatever was decoded so far. The channel "active" state lives in a status cell. The test helper has to shuffle `ReadBuffer`/`WriteBuffer` calls around that cell, and a malformed `strSetup` is what produces a length error.

The root cause is that the transfer and the document share mutable state. I want the transfer to own a raw image and nothing else. On a read it fills that image, and `transfer->Image()` should equal the radio's memory. The document is touched only once the window has closed, by a separate `FinishTransfer(doc, session, transfer)` step. That step decodes the image and, only when the result is `Completed`, replaces the codeplug as a single undo step of kind `Read`. The replaced document counts as unmodified, because it is exactly what the radio holds. Its filename becomes `kNoFileName`. One `Undo` restores the previous codeplug and marks the document modified again. I considered keeping the in-place decode and adding a rollback snapshot on failure. That still leaves the grid flickering through partial states during the read, and it spreads undo logic into the transfer, so the image-then-apply approach is cleaner.

Writes get the mirror treatment. `EncodeImage` should work from a `Codeplug` and return the image along with any problems, instead of an optional that reports through a UI. The transfer encodes once at start. An edit made while blocks are going out, such as renaming channel 1 to "LATE", must not reach the radio. Encoding can fail on values the radio cannot represent. The case I care about is a Tx offset beyond 99.9999 MHz, which should be reported as "Channel 5: the Tx offset 100.0000 MHz is too large for the radio (at most 99.9999 MHz)." followed by `msg4`. It must yield `LengthError` with no lines on the link at all, not even the pre-read, and `BlocksWritten()` of zero. Empty two-tone codes go out as 0 but stay empty in the document.

The signalling menus also need to follow what the radio reports. Both a read and the pre-read of a write set `session.featureFlags`, and finishing applies them to `doc.menus` and `doc.optSignalList`. For a DTMF-only radio, the list is "None", "DTMF", "DTMF-ANI". Since a write never changes the codeplug, finishing a write should leave the document's observable state equal, apart from those menus.

Other pieces must move with this. `PrepareRead` stops clearing the document and just shows message 9007. `PrepareWrite` must not count the PL row as a memory channel, because a document with only PL in use still needs the "please active one channel" refusal. Row activity becomes an "in use" flag on the channel, set through something like `SetRowInUse`. Edits go through `doc.Change` with a step description. The tests probably want a `StateOf` helper that captures codeplug, history, filename and modified flag, so "nothing changed" is one comparison.

The tests should pin down several things:
- A completed read is a single clean, undoable step.
- Each non-completing outcome (NoAnswer, ReadFailed, Stopped by Start or by Close, PortLost) leaves the document and its history identical.
- A write snapshots the document at start.
- The unencodable-codeplug refusal happens before any traffic and keeps the window open.
- The menus follow the feature flags.
- The existing block sequences still match, including 496 written blocks (16 to 511) and skipped channels not in use.